The trailing comments on the `AnalysisOptions` members are padded to a wider column than the project's formatter now produces. The alignment should be made consistent with the current formatting style, so that a format check passes and real changes don't arrive mixed with whitespace noise.

In `AnalysisOptions`, the trailing comments on `maxRange`, `max3Sigma`, `from`, `to` and `rampWindow` are all padded out to a wider column than these declarations need. Running the formatter over the file pulls them into a tighter column aligned to the longest declaration. The comments, types and defaults all stay the same, `rampWindow` still defaults to 10, and `hasOptionsWindow` is untouched. This is purely whitespace, so it cannot change behaviour.

The same pass also rewraps two spots in the option parsing for the report command. The ternary that builds the "manca la registrazione" message and the negative-limit check on `maxRange`/`max3Sigma` are split differently. Those edits are layout only too. I'm reformatting rather than hand-editing so the result matches whatever the formatter config produces and stays stable. No new test is needed: the existing parsing and analysis tests should pass unchanged, and a format check should come back clean.